When most lines of a data file leave off their last column, the comparison can wrongly report that a wider line's values "may stand a column late". That happens when the wider line stays within the declared columns or its extra fields are empty. Nothing read is actually shifted, so the file should compare cleanly with no such note.

The wider-line check measures each line against the width most lines share. In a file where most rows have five fields, a row that fills the sixth column ("17.5,") or trails empty commas (",,,") looks wider than most. That is enough to raise the "stand a column late" note, even though the extra field is either a real declared column or holds no value. The check should also ask whether the line exceeds its columns and whether anything past them is non-empty. I still need to find exactly where that decision is made.

There are three places that test whether a field begins as a number: `AllText`, `ExtraFields::ShapeOf` and `CommaInTextAfterNumbers`. Each repeats the same test on the first character. I will fold them into one inline `BeginsAsNumber` that skips blanks and tabs and returns false for an empty field. `AllText` keeps rejecting empty fields through an explicit `IsEmpty`, so its result does not change.

The new test case mixes five-field rows, a six-field row with an empty last value, and a row padded with empty fields. It expects a result of 1 and no note. The existing "padded alike" and "empty last value" cases must still pass.